The x86 registration of the masked copy filters (the AND, OR and XOR copies) points at a private per-pixel loop. That loop is identical to the portable copy forms already in this file, so the same behaviour exists twice and the two can drift apart. Please remove the duplicate so that the x86 copy registrations reuse the portable forms. Results must not change, and the MMX and EMMX copy registrations stay as they are.

Right now this file defines copy_portable<Op>, which loops over count pixels and writes Op::apply(src[i], mask) into dst[i]. Further down, in the x86 section, copy_single<Op> does exactly the same thing with the same signature. In Raster_Filters_startup the x86 block registers copy_single for FID_MASKCOPYAND, FID_MASKCOPYOR and FID_MASKCOPYXOR. The in-place masks in that block (line_unrolled) really differ, because they work 16 pixels per step before the tail. The copies have no such variant, so copy_single is a second copy of copy_portable and nothing more.

My plan is to delete copy_single and register copy_portable<op_and>, copy_portable<op_or> and copy_portable<op_xor> in its place. I could instead give the copies their own unrolled x86 form to match line_unrolled. That would be new behaviour, though, not cleanup, and the MMX forms already cover the faster path for copies. The comment at the head of the x86 section should say that the copies step one pixel at a time and are registered as the portable forms, so nobody goes looking for a missing x86 copy.

Since the two loops are identical, every count behaves the same, including zero and negative counts, which run no iterations. The MMX and EMMX registrations that follow keep their CPU requirements. I still need to check whether anything outside this file refers to copy_single by name. A test should run each masked copy through the registry on x86 and compare the output to a scalar reference. It should use odd counts and a count of zero, and confirm that src is left unchanged.